Several area-map editor flows lose or damage work. Save and Save As throw away a route that is still being built. Save As silently overwrites a map picture of the same name in Maps, which may belong to another area map. File New accepts a picture from any folder, even though a map can only find its picture in Maps. A picture whose name isn't "<name>.bmp" leaves the new map with no bitmap name and the old file path, so a later Save could overwrite the previous map. New should also be able to use an existing picture in Maps. Users should be warned when a picture is larger than the map shows.

Right now `Save` and `SaveAs` call `ResetEditState` on the map view before writing. Going by the name, that discards whatever the user is partway through, such as a route that isn't finished yet. So saving quietly drops edits the user can see on screen. The right behaviour is to keep that work, so both paths should call `CommitEditState` instead. `CMainFrame::OnFileSaveAs` calls the reset on the model before it asks for a name, so it needs the same swap.

In `SaveAs` the only guard is `same`: if the old bitmap and the resolved target are the same file, ignoring letter case, nothing is copied. Otherwise `CopyBitmapForSave` writes over whatever sits at `to`. That file can easily be another area map's picture. I'll resolve the target case once into a local, reuse it for the equivalence test, and ask before copying when a non-directory file already exists there. The question defaults to No, and any answer other than Yes returns false before anything is copied. Returning false at that point matches the documented failure contract, where names, path and modified flag stay as they were. I skip `ReportSaveFailure` because the user chose to stop and nothing failed. The prompt should not appear when the old bitmap name is empty, or when the target is the map's own picture.

`NewFromBitmap` has a worse ordering problem. It loads the bitmap, then calls `NamesFromBitmap`, and if that fails it returns true right away. At that point `m_szMapBitmap` was never set and `m_strPathName` still holds the previous document's path. The user then has a "new" map that a plain Save would write over the old file. The fix is to set the bitmap name and clear the path and title right after a successful load, before the "<name>.bmp" check. After that, the saved-at-once behaviour runs only when the names work out. The bitmap name should be the picture's actual file name, not one rebuilt from the title, because the map looks for exactly that file in Maps. `NamesFromBitmap` changes to use the name directly, with a length cap.

Because the area map stores only a bare file name joined to the Maps folder, a picture anywhere else can never be found again. I'll refuse such a picture up front, before the view loads anything, and show a message that names the Maps folder. The picture need not exist yet, so the check compares its parent folder with Maps, case-resolved, and requires a bare name within the length limit. `LoadAreaMap` should reject stored names that contain folders or "..", for the same reason. `OnFileNew` should offer a file picker rooted in Maps when the bitmap dialog saved nothing, so an existing picture can start a new map.

Finally, the map shows only the top-left 800 x 448 pixels. A bigger picture loads without any sign that part of it is hidden. A small helper, `TellOversize`, builds a note when the bitmap's width or height goes past `kViewRect`'s right or bottom, and shows it. I'll call it after a successful `Open`, using the Maps path of the stored name, and in `NewFromBitmap`, using the chosen path. A picture that fits, or no bitmap at all, gives no message.

Tests should pin down several things. Save and Save As should keep an in-progress route. Save As onto an existing foreign picture should return false with nothing copied when the answer is No, and should copy when it is Yes. There should be no prompt when the target is the same file under a different case. A picture outside Maps should be refused with the message and leave the view unchanged. A non-"<name>.bmp" picture should set the bitmap name and clear the path. The oversize note should appear only for pictures larger than the view.